A few set_help calls in the metrics registration code go past the project's line-length limit. One is the help text for dds_rtps_unknown_submessages_total, one is for dds_discovery_spdp_announcements_sent_total, and one is for dds_discovery_participants_refused_total. The formatter check flags them, which adds noise to every change that touches this file. The wanted outcome is that these calls are wrapped to fit the limit, in the same style as the neighbouring calls. Metric names, help strings and behaviour must stay exactly as they are.

The functions rtps_counters() and discovery_metrics() register help texts on the default Registry with set_help calls, then build their counter and gauge structs. Most of these calls fit on one line. Three of them are too wide: the help for dds_rtps_unknown_submessages_total, the help for dds_discovery_spdp_announcements_sent_total, and the already-wrapped call for dds_discovery_participants_refused_total. The refused call has its long help sentence on a continuation line aligned under the open parenthesis, and that line still goes past the limit because the string is long. The formatter would rewrite these calls, so the file as it stands is not in the formatted state.

For the first two, moving the string argument to a continuation line aligned with the opening parenthesis is enough. That matches how dds_discovery_participants_evicted_total is already written. For the refused call, alignment under the parenthesis still leaves the string too long. The layout the formatter accepts breaks right after the open parenthesis and puts each argument on its own line, indented by four spaces. I could split the string literal into adjacent pieces instead, but that makes the text harder to grep for, and the formatter does not do it on its own. Keeping each literal whole is the better choice.

Nothing else in these lines needs to change. The metric names, the help wording, the Labels built with label("writer_kind", "reliable") and label("domain_id", "0"), and the returned structs all stay the same, so the exported output is identical. There is no behaviour to test. The check that matters is that the formatter reports no diff for this file, plus the usual build.